The small package parts of the spreadsheet writer (styles, meta, manifest and the view settings) each repeat the same scaffolding by hand: make a string sink and writer, write the declaration, open the root, then close every open element, flush and hand back the text. The closing is done with a hand-counted run of end() calls, and if it is miscounted the part comes out truncated or malformed. I want these parts to be produced in one shared way that always closes whatever is still open, so that each part's code says only what goes inside its root.

Right now styles(), meta() and manifest() each build a StringSink and an XmlWriter, call declaration() and start() for the root, write their content, and then finish with a fixed number of end() calls, a flush() and a move out of sink.text. meta() closes three levels: document-statistic, office:meta and the root. styles() and manifest() each close the root with one end() before flushing. viewSettingsXml() already does it the more robust way, looping on xml.depth() > 0. So there are two styles doing the same job, and the hand-counted one is the fragile one. Adding an element and forgetting the matching end() yields broken XML that nothing catches.

I will put a small owner of the sink and writer next to XmlWriter. Its constructor writes the declaration and opens the given root. text() closes while depth() is above zero, flushes and moves the text out. Then each part reads "make the document, get its writer, write, return text()". I prefer this to a free helper that takes a sink and writer, because the writer holds a reference to the sink, and keeping both in one object means that reference cannot outlive the sink. The sink must be declared before the writer so it is built first. Closing by depth also keeps the trailing ends of meta() and styles() from getting out of step with what they opened.

The output must stay byte-identical. Inner end() calls that the content still makes, such as the one after master pages in styles(), are left alone, and the loop only closes what remains. text() moves the string out, so it should be called once. A test should compare each part's output to what it gives today, and should check that a part which leaves nested elements open still comes out well-formed.